The fetch worker has no way to ask the user a simple OK/Cancel question with a caption. It can only show errors or ask Abort/Retry/Ignore. A yes/no confirmation is needed from the worker thread. It must return the user's choice, and it must treat a closing window as a refusal.

CTapWorkerLink is the worker's bridge to the dialog. Fire-and-forget calls like Beep go through Queue. AskAbortRetryIgnore has to wait for an answer, so it blocks until the dialog replies. The new confirmation needs an answer too, so I'll use QMetaObject::invokeMethod on m_dialog with Qt::BlockingQueuedConnection. The lambda can capture text, caption and the result by reference because the caller waits for it to finish. Inside, it calls uiServices().messageBox with MB_OKCANCEL and compares the result with IDOK. If m_closing is set, I skip the box entirely and leave the result false. That way a worker never pops up a question on a window that is being torn down, and Cancel becomes the safe default.

Adding this to the FetchUi interface means every implementer has to follow. That includes the test stub that always answers Abort, which will return false here. The recording test UI is moving into a shared header, so it probably needs the same method, likely scripted like its answers queue. Tests should pin down that the worker sees false when the UI declines, and true only on an explicit OK.